A route longer than the screen cannot be measured today. The user should be able to press the space bar during a measurement to pause it, move the map, and press again to continue. The key has to work while the map program has focus, and it must be given back when measuring ends or the program closes.

The header comment for StartWindowSystem says start-up registers CMD_MAIN_WINDOW, CMD_CREATE_WINDOW and the commands of the overlay and the copy source, and that teardown removes the overlay. Nothing lets the program take a key for the whole desktop. The pause during a measurement needs the space bar to reach us while the map program has focus. So a window-side hot key gets its own commands, CMD_HOT_KEY_TAKE and CMD_HOT_KEY_RELEASE. The main window counts the key when it arrives as WM_HOTKEY, with HOT_KEY_ID as its one id. The program thread probably only reads that count. A keyboard hook would be another option, but the overlay already uses the hook approach for the mouse, and one registered hot key is simpler.

This header must now name the hot key among the registered commands. It must also say that teardown gives a taken key back, because StopWindowSystem calls StopHotKey before StopOverlay. If the key stayed taken, the space bar would stay dead on the desktop. EndMeasuring also releases it when a close request ends a measurement. Tests should check that the key is free after the stop, after a close mid-measurement, and after StopWindowSystem.